The playthrough tests only show that a perfectly steady bot can finish each level. They say nothing about whether a first-time player, with unsteady steering and slow reactions, can get through. I want repeatable runs of such a player on every level, from its start. A few attempts per level should all succeed in the regular suite, and a larger, slower set should mostly succeed.

Level three's route also needs to follow the steps' open edges and reach the flag where it actually stands, at the bottom. It also needs a check that simply holding forward does not carry Tobble down to it.

Today the `Playthrough` fixture is a `TestWithParam<int>` whose parameter is the per-pass work time. Each level test writes its route inline as a chain of `ASSERT_TRUE(rollTo/push/passThrough/waitFor/runUntil ...) << "step"`. `steer` turns the gap between the wanted and the actual velocity into WASD through the `slack` threshold, and it holds those keys on the same frame. The bot never errs and never hesitates, so a passing test proves only that the levels can be done, not that a person can do them.

I want the same routes driven by a clumsier pair of hands, so the routes have to live somewhere both kinds of test can call. I'll pull everything except the gtest plumbing into a plain `Bot` class with `startGame`/`endGame` and give it `playLevelOne/Two/Three` returning bool. `ASSERT_TRUE` can't live there. It returns void, and a failing step would abort a loop of several seeded attempts when I only want that one attempt counted as failed. So a small `BOT_STEP` macro checks each step, streams its reason into `failure` through `giveUp`, and returns false. `Playthrough` becomes `Bot` plus `TestWithParam` and asserts `playLevelX() << failure`, so its messages survive. I'm also making the two "back from the edge" messages name the south and north edges, so a failure says which one it was.

The clumsiness belongs inside `steer`, because every route primitive goes through it. `fumbled` rotates the wanted velocity by a normally distributed angle (sd 0.2 rad) and scales it by 0.8–1.2, redrawing both every 0.3–1.0 s. `press` queues each key decision with a 0.1–0.3 s reaction delay and applies whatever has come due. The due time is the later of now plus the reaction and the last queued due time, so decisions never overtake each other. `letGo` has to clear the queue and `lastHeld`, or stale decisions would re-press keys after a deliberate release. Space and taps stay immediate. Everything comes from a `std::mt19937` seeded per run, and the game clock is already deterministic, so a given seed always plays the same way.

Several attempts have to run in one process and one window, because the loaders keep what they built in the OpenGL context. `runOnce` therefore keeps the window and renderer and empties the scene root. It deactivates the player, which outlives games, creates a fresh `Game`, resets `levelsFinished` and `failure`, and starts the level by Enter or by its function key. `endGame` does the same clearing on teardown, so each test leaves a clean slate. The clumsy runs use one pace, 15 ms.

Some routes need adjusting. On level two's jump, space now lets go once Tobble is over the beam (-14 < x < -8 is the window) instead of being held to the end. That is how a person does it, and it probably matters more once the steering wanders. On level three, the game-data test places the open edges at varying x and z and the flag at (-64, -110, 3). The old route ran straight along z = 0 to (-94, -110, 0). The new route passes just beyond each listed edge, waits to settle on the step below, and then rolls next to `level3Flag`. It counts only if Tobble is still alive there.

For tests, a fast `ClumsyPlaythrough` case expects seeds 1–3 to finish every level. A disabled, slow case expects at least 8 of seeds 1–10 per level. Both use EXPECT per level so every level reports, and they print each failing seed with its reason. A new `Playthrough` case holds only W for 12 s on level three. It expects Tobble to stay more than 20 units from the flag and above y = -100, so the level can't be finished by rolling straight on.